When the game has switched the desktop to its own display mode and the process is killed by a terminating signal while the main loop is stuck, the desktop stays at the game's resolution. The user's original mode should come back even then. The window need not be tidied up, since the process is going away anyway.

Today DesktopDisplayDevice keeps the desktop's own mode in saved_. Only the main thread reads or writes it. It uses GDK's X connection through Screen, and restoreMode runs from release or the destructor. If the main loop hangs and a terminating signal arrives, none of that runs, so the mode stays ours. A handler on another thread cannot borrow GDK's Display, because it may be mid-request on the stuck thread. So I want a restoreFromAnyThread that opens its own X connection. For that I keep the display's name in displayName_, captured from DisplayString in the constructor, and let Screen be built on a given Display*. It puts back only the CRTC mode.

saved_ is now read off the main thread, so it goes behind a mutex, reached through saved() and setSaved(). The ordering matters as well. setDisplayMode and comeBack now record the desktop's mode before switching, and roll the record back if setMode fails, so a signal arriving between the switch and the bookkeeping still finds it. stepAside and restoreMode must read the record through the lock as well. A test should set a mode, call the restore from another thread, and check that the CRTC is back to the desktop's mode.